Under ThreadSanitizer our Qt annotations hide real races. Every post from our code (an emission, an invocation, postEvent, deleteLater) releases one shared point, and every event delivered in any thread acquires it. So a delivery is ordered after all posts from every thread, not only those that could have reached it. Two threads that merely both pass events around look synchronised, and races between them go unreported. The cached library lookups have a similar effect. I want each delivery ordered only after the posts it could have come from, so that ThreadSanitizer reports what Qt does not actually order.

Today there is a single byte, queuedHandoff. The activate wrappers and QMetaMethod::invoke / invokeMethod bracket their call in a Posting, which releases it and bumps postingDepth. invokeMethodImpl, postEvent and deleteLater release it bare. The EventNotifyCallback, acquireQueuedHandoff, acquires it for every event delivered in any thread. The header comment admits this orders more than Qt does. That is precisely the problem: over-ordering suppresses reports. A second, subtler one is qtCore looked up through a function-local static. Its initialisation guard orders every later caller after whichever thread called first, which hides that thread's races too.

The right granularity follows what Qt really guarantees. A post orders its past for the thread that delivers it and no other. I can identify two kinds of point. For a queued signal call, the receivers are only known inside the library, so the sender is the key. Every emission releases a point inside the sender, and a MetaCall event, whose QAbstractMetaCallEvent::sender() I can read via qobject_p, acquires it. For posts where our code names the receiver, I release a point in the receiver's thread object, and the delivering thread acquires the point of QThread::currentThread(). Posts made entirely inside the library are still covered by one hook. Every post wakes the receiving thread's glib dispatcher through g_main_context_wakeup once the event is queued. So I wrap that function to release the context, and on delivery I acquire the current thread's main context when it has an event dispatcher. Qt makes that context the thread default, except in the main thread, which runs glib's global default. So when the thread default is null I fall back to g_main_context_default, and the wrapper does the same for a null argument.

I could key per receiver object instead. But a delivery then has to know which object the post named, and library-internal posts would not match. Thread and sender points are what both sides can compute. The addresses need care. The thread object's own address already marks its end for awaitExit, so its handoff point goes one byte in. The sender's point goes at an odd offset, +3, where no lock or thread annotation lands. Both are freed with the object.

Posting now carries a point rather than a depth, and it nests: a direct slot inside an emission may post again. So it saves and restores the previous point. copyAndRelease then re-releases whatever post is in progress after a registered type's copy constructor runs. This also brings invokeMethodImpl, postEvent and deleteLater under Posting, so copies made inside them re-release as well. An invocation with Qt::DirectConnection, or to a receiver with no thread, releases nothing. A thread with no dispatcher takes no posts, so it skips the context acquire. The lookups become a relaxed atomic cache: a duplicate dlsym on a first-call race is harmless, and a relaxed atomic orders nothing. I'll use that helper for the Qt wrappers and the glib lookups alike.

All the posting wrappers change, the callback changes, and the header comment must say what each delivery acquires and why. The QAbstractEventDispatcher include is needed for the dispatcher check. The private qobject_p header means the build needs Qt's private include path, which I still have to check.

A test should pin both directions. A queued signal across threads, a postEvent and a deleteLater must still order the sender's writes before the slot or event, with no report. And two worker threads that each exchange events only with the main thread, but touch shared data directly, must now be reported. A registered argument type whose copy writes should show that its copy stays ordered before the receiver reads it.